Several test fixtures each repeat the same block of setup and teardown. That block points the data folder at a temporary directory, registers the config types and default lines (sometimes JumpBoard defaults too), builds ConfigRoot, and later deletes it and unregisters everything. The copies can drift apart and make new tests tedious to write. The fixtures should share one helper for this while behaving exactly as before.

Right now the DataScreenFixture constructor does three things in order. It sets the data folder override to m_dir/"data" and creates that directory. It calls KRRegisterTypes, RegisterAppDefaultLines and RegisterJumpBoardDefaults. Then it creates ConfigRoot as a new KRegistry over DefaultConfigLines. The destructor deletes ConfigRoot, nulls it, calls KRUnregisterTypes and clears the override. The small-dialogs fixture and the FLTK horizontal screen test contain the same sequence, varying only in whether JumpBoard defaults are registered. So I'm moving it into a shared support header, tests/support/ConfigHome.h. UseDataFolderIn(dir) handles the folder. LoadDefaultConfig takes an optional extra registration function, so callers can pass &RegisterJumpBoardDefaults or nothing. DropConfigAndDataFolder handles teardown. I chose an optional callback over a boolean flag so the helper stays independent of JumpBoard.

Order matters. The extra defaults have to be registered before the KRegistry is built from DefaultConfigLines. SetModelConfigRoot and CacheJumpBoardGroup still run after loading, and the fixture's destructor still calls ForgetJumpBoardGroup and SetModelConfigRoot(nullptr) before the drop. The FLTK file calls the helpers with a vxtest:: prefix, so they probably live in that namespace, and this file can apparently call them unqualified. The existing tests should keep passing unchanged. That is the real check that the helper reproduces the old setup and teardown.